The automation driver sets variables in the shell's environment, such as WEBKIT_INSPECTOR_SERVER and GTK_OVERLAY_SCROLLING, and the engine inherits them along with everything else. WEBKIT_INSPECTOR_SERVER opens the remote inspector of any web content started with it, so the engine and anything it starts must not receive the driver's variables. The rest of the shell's environment, such as PATH and project settings, should still reach the engine.

Today the supervisor probably passes the shell's environment to the engine unchanged, so anything the driver puts there ends up in the engine and in whatever the engine launches. I want to drop only the driver's variables, WEBKIT_INSPECTOR_SERVER and GTK_OVERLAY_SCROLLING, and pass everything else through. An allowlist would be stricter, but it would break the engine's reliance on PATH, on ORVEL_DEMO_PROJECT and on any other variables users set. So a short, named set of exclusions fits better than an allowlist. ORVEL_DATA_DIR still has to be set for the engine as it is now, and FAKE_ENGINE_MODE has to survive so the test engine keeps working.

To observe the result, the fake engine needs to write the names of its environment variables to engine.log on one line starting with "fake engine environment:". I'll check that the fake engine does this or extend it. A test should start the engine with the two driver variables plus ORVEL_DEMO_PROJECT in the inputs. It should assert that PATH, FAKE_ENGINE_MODE, ORVEL_DEMO_PROJECT and ORVEL_DATA_DIR appear on that line and the driver's two variables do not. Logging only names keeps values out of the log. Matching each name with a space on both sides, after padding the line's end, stops one name from matching inside a longer one, for example PATH inside some other variable ending in PATH.